Today, when a command runs over several ports, each port's job gets a bare thread of its own. When there is just one port, the job runs right on the calling thread. The job then builds its own serial channel, link and clock through Session. This means one port's conversation lives in two different places depending on how many ports there are. It also means the unit's line and link are tied to whatever thread happens to call.

I want every port's conversation to run on a per-unit session that owns the line, link and clock, whether there is one port or many. A port whose session could not start should still be reported as "not tried" with the no-port status.

Right now runOnPorts calls job(port, Output()) directly for a single port. For several ports it starts one QThread per port through QThread::create, and each thread writes into a std::optional<int> slot. It then waits on every thread, and treats a slot that stayed unset as a thread the system refused to start. Session builds its own SerialChannel, UnitLink and SteadyClock from clockSpeedup(). So the objects that talk to the unit are made and used on whichever thread runs the job. The single-port path never leaves the caller's thread. I want one owner for the line, link and clock that lives on its own thread. Session will borrow them from a UnitSession it is handed.

I will give PortJob a third argument, the UnitSession. Session's constructor will take that unit and pull line() and link() from it. For the single-port case, a small runOnPort will create a session with UnitSession::serialPort(clockSpeedup()). If the session is not running(), it notes "not tried: the system would not start a thread for it" and returns Status::NoPort. Otherwise it calls the job through unit->call(...) and blocks on result().

For several ports, I want every job handed to its session before any result is collected, so the ports still run side by side. Blocking per port would serialise them. I keep the sessions in a vector of unique_ptr so they outlive the collection loop. Each optional QFuture stays empty when the session did not start, and that case keeps the same note and the NoPort status. The lambda captures port and out by value. The job and the unit are captured by reference, which is fine because both outlive the futures. The worst-status fold stays std::max starting from Status::Done.

Every PortJob caller probably needs updating for the new signature and to pass the unit on to Session. A test should pin down the worst-status fold across several ports. It should also check that a port whose session does not start is reported as "not tried" with NoPort, on both the single-port and the several-port paths.